When a map file's spectrum positions are damaged, the map is currently either skipped without a word or drawn wrong. If only some spectra carry a position, no picture comes out and nobody is told why. If two spectra share one position, a map is drawn anyway with one spot hiding another. Both the hit-map export and the map view should refuse such a map and say which spectrum is at fault.

Today HitMapFiles::finish bails out quietly when Positioned() is false. That check only tells me whether every cell has a finite position, so a file where spectrum 7 lost its y looks just like a file with no positions at all. Duplicate positions are never looked at, so Arrange goes ahead with two cells on one spot. I want a MapIndex method that returns a fault text, empty when all is well. It counts a cell as placed only when HasPosition is set and X and Y are finite. If no cell is placed, that is not damage and it returns empty. Otherwise it reports the first unplaced spectrum as "Spektrum N ohne Position". Failing that, it does a stable sort of the placed indices by (x, y), compares neighbours exactly, and names the lower index first.

finish then fails with "file: Positionen beschädigt: …" before the Positioned check. TMapView::takeIn turns the same fault into a failure and resets the map and layout so nothing is drawn in a wrong place. The test patches the y of spectrum 7 in map_6x6.wdf, once to the value of spectrum 1 and once to NaN. It expects exit code 1, the exact stderr text and no PNG.